The file operations that frmMain's load uses (stat, copy, replace, remove, temp names, error text) live in a mainwin-only cache helper, so other parts of the program cannot reuse them. Make them a general file layer in the base code that any module can share, and point the main window's logic at it.

Today MainWindow takes a CacheFiles reference, defaulting to PlatformFiles(), and stores it in files_. The type comes from mainwin/mainwin_files.h, and the header comment says the cache is read "through CacheFiles". The POSIX half already covers Stat, IsMissing, Copy, Replace, IsInUse, Remove, TempName and ErrorText. Nothing in these operations is tied to the cache; only the name and location keep them inside mainwin. The cleanest fix is to move the header to base/files.h and rename the class to FileSystem. I keep PlatformFiles() under its current name so the default argument reads the same. In the same place I add the more general helpers other code needs: opening a file, checking that a path is a plain file with a single link, and the system error text. I also make ErrorText fall back to "Error N" when the system gives no text.

This header needs its include swapped, along with the comment's "through CacheFiles", the constructor and the files_ member. The constructor definition also changes. The test doubles, CountingFiles and WatchedFiles, subclass CacheFiles and call its base methods, so they must switch to FileSystem. Any Windows half of the file layer probably moves the same way, but that still needs a look. The existing tests over the recorded operations should pass unchanged. That shows the behaviour is the same apart from the ErrorText fallback.